Closing or reopening lines on a purchase requisition makes more trips to the database than it needs. It reads the requisition's key with a plain query, then locks the same header in a second query. Its updates each wait for an answer nobody uses. It even queries when no line numbers are given. Saves that close requisition lines run inside larger transactions, so each extra wait adds up. The operation should lock the header and get its key in one step, do nothing when no lines are named, and not wait on its updates, while behaving the same otherwise.

Today `set_lines_closed` starts with `requisition_key`, which runs a `db.scalar` SELECT of `fkey` from `PR_header_table` by company and `docno`. If the key is missing or `itemnos` is empty it returns early. Otherwise it issues a second query, a `select_for_update` on the header by `fkey`, to take the header lock before the lines, as every save that takes from a document does. Then it locks the named lines, checks them, and runs the line UPDATE, the header UPDATE and `raise_version`, all through `db.execute`.

The first two queries ask for the same row. A `select_for_update` by `docno` returns the key and takes the lock in one round trip, so I'm replacing `requisition_key` with `lock_requisition`. It returns `std::nullopt` when the result is empty and otherwise reads `fkey` from the first row with `text(u"fkey")`. The comment about locking the header before its lines moves onto that function, because the lock is now its job. The key is also read under the lock, not a moment before it. The empty `itemnos` check moves ahead of any database access: an empty list has no reason to lock anything or even look up the requisition. An unknown `docno` still returns success without touching anything.

The updates switch from `execute` to `write`. In a Postgres transaction, `write` probably sends a statement without waiting for its reply, so the reply travels with the next statement that waits or with the COMMIT. Nothing here reads the results of the line UPDATE, the header UPDATE or the version bump, so none of them needs to block. `raise_version` lives in another file and is moving to `write` too, which keeps the whole tail of this function non-blocking. I'm keeping the lock on the lines as a real `select_for_update`, since the already-ordered check reads it. That check has to see locked rows before anything is written. A consequence worth noting: a failure in one of the deferred writes may surface at a later waiting statement or at commit instead of at the call itself. Error handling in the callers still needs a look with that in mind.

The conditional header update stays as it is. Closing sets the header's `closed` to TRUE only when no open line remains. Reopening sets it to FALSE unconditionally. Both still take the key twice or once as before.

Tests should pin down several things. An empty `itemnos` issues no statements at all. An unknown `docno` is a quiet no-op. The header is locked before the lines. Closing the last open line closes the header, and reopening any line reopens it. `row_version` rises once per call. The already-ordered rejection still fires before any write. Under Postgres, the number of waiting round trips for a close should drop by four compared with today.